The operating conditions (temperature with its unit, and absolute pressure with its unit) are written into the mixture grid's operating-volume column, but only the plain grid receives them. The humid-gas grid is left with stale conditions. Both grids should show the current conditions, so reports stay consistent from one run to the next.

Today CopyConditionsToMixtureGrid builds one string from the temperature text and its unit caption, then the absolute pressure text and its unit. It sets that string in row 1 of kOperatingVolumeColumn of ViktVolprocGrid only, and then calls HumidityValueGiven(HumidGasFlag). ViktVolprocgridfukt, the humid-gas version of the grid, is never updated here. It keeps whatever conditions an earlier run or edit left in it. As a result, running again, or typing a value and then typing it back, can probably produce a report that differs for humid gas.

I build the conditions string once and write it to both grids in a small loop. That way the two cannot drift apart. The alternative, a second copy of the long SetCell expression, could fall out of step later. The new test for identical reports is the natural check: the same inputs, including an excursion of temp or abstryckantal and back, must give the whole report unchanged.